The DirectPlay client and peer classes each carry their own copy of the same session-layer plumbing. That plumbing starts the session layer once, validates the remote port and runs the host search, stops the search, and adds newly found hosts to a list without duplicates. The copies are word-for-word the same today. Any fix to error mapping, port checks or duplicate filtering has to be made twice, and the two could quietly drift apart. I want this logic to live in one shared place that both classes use. Behaviour, error codes and events must stay exactly as they are now.

Right now NetworkClientDirectPlay and NetworkPeerDirectPlay duplicate four pieces of logic.

- `init` returns early if `mNet` exists. Otherwise it builds a `Platform::NetSession` from the handler and `mTimings`, returns ERROR_NO_TCP_IP if `start()` fails, and stores it.
- `enumHosts` returns ERROR_INVALID with no session and ERROR_NETWORK_INVALID_HOST_ADRESS for a port above 0xFFFF. It maps `NetResult::InvalidHost` to that same code and anything else that isn't Ok to `reportFailure("EnumHosts", ...)`.
- `cancelEnumeration` clears the flag and cancels on the session if one exists.
- `onHostFound` skips hosts whose instance GUID is already in the list, appends a `makeSessionInfo` result, and posts SESSIONS_CHANGED.

The only difference between the two classes is the list's name, `mServers` versus `mSessions`.

The DirectPlay namespace already holds shared helpers such as `reportFailure`, `toNetGuid`, `makeSessionInfo` and `sendMessage`, so I'll add free functions there rather than a common base class. A base class would mean reworking two class hierarchies and both classes' locking, which is more than this needs. The helpers will be `startSessionLayer`, taking the unique_ptr by reference, and `startEnumeration`, returning an ErrorCode so callers can write `if (ErrorCode error = ...) return error;`. The last two are `stopEnumeration`, taking the flag by reference, and `addFoundHost`, which returns false for duplicates so `onHostFound` can fold it into its early return.

The state changes must stay with the caller. `mEnumerating = true` and the SESSIONS_CHANGED event stay in each class and happen only after success. The caller's prior `cancelEnumeration()` and list clear also stay put; I'll note in a header comment that the caller has done them. In `onHostFound` the short-circuit matters: `mEnumerating` must be checked before `addFoundHost`, so late hosts aren't added once a search is stopped. `reportFailure` will now report the helper's own `__LINE__`/`__FILE__` instead of the class's. That is a cosmetic change in the diagnostic text only. The header needs `<string>` and `<vector>`.

The existing client and peer tests should keep passing unchanged, since the observable behaviour is meant to be identical. Worth pinning down:

- ERROR_INVALID from `enumHosts` before `init`
- the invalid-host error for a port over 0xFFFF
- that `init` is idempotent
- that a host reported twice appears once and triggers only one SESSIONS_CHANGED
- that hosts arriving after `cancelEnumeration` are ignored